Every command sent over a link pays an extra system call (a bridge call on USB) that looks for unasked input to throw away, even right after a read that emptied everything and so finds nothing. A block of several commands also goes out as separate writes. This overhead adds up on busy exchanges. Wanted: skip that needless look, and send a block of lines in one write.

Today the LAN transport's WriteLine clears received_ and then always loops recv with MSG_DONTWAIT until the queue is empty or the flood bound trips. Right after ReadLine has returned a line, left nothing in received_, and its last receive took less than a full buffer, the socket queue is almost surely empty. That recv is wasted. I plan to record drainedAtMs_ when a read ends that way. A write within kInputQuietMs of that moment skips the discard loop. Every write and every new read resets the value to -1, and Close does too, so a stale moment never skips a needed drain. I am keeping the window narrow on purpose: input that arrives later still gets thrown away.

For blocks, the base class's WriteLines sends the lines one by one by default. On LAN, WriteLine already sends its whole argument, so WriteLines can simply forward to it and the block goes out in one send. USB and serial get the same treatment. A test should check that a write right after a draining read does no discard recv, and that unasked data after a partial read or a delay still gets dropped.